Game modes can't ask the player a yes/no question through the notification layer. The only two-button dimmed box is the hard-wired quit prompt. A mode that wants to confirm something, such as leaving a table, needs its own title, message and answer handler. It should learn whether the player chose OK (1) or closed the box any other way (0).

Right now PushConfirm builds a two-button, type 0, dimmed NotifyRecord itself. It fills the title and message from LangMessage(kMsgTitle) and kMsgQuit, and always points the callback at QuitConfirmed, so nothing else can reuse the box. PushBox allows a custom callback and context, but it only builds one-button boxes. Rather than add a two-button flag to PushBox, I'll pull the record-building into a general confirm entry point that takes a title, a message, a callback and a context. PushConfirm then becomes a thin call that passes the quit texts and QuitConfirmed with a null context, so the quit behaviour stays as it is. Null title or message pointers should be copied as empty strings.

The notice hooks interface also needs a matching method so modes can reach this, with GameNotifyHooks forwarding to Notify(). A test should push a confirm box and wait until it is open. It should check that the message text shows, then cover every way of closing it: the left button answers 1, while the right button, the close button and the back key each answer 0, with exactly one callback per box.